When several servers are worked on at once, whatever a server reports is held until the run delivers it. That includes its heading, its progress and any notice while it waits for another run's lock. So the server whose turn has come can look stalled, with nothing shown. Once a server's turn has come and the run's own thread works on it, its report should reach the user straight away, as in a one-by-one run. The group's order must still hold.

Today ServerReport only queues. Add pushes every Entry into m_pending under the mutex, and Deliver swaps the pending entries out and feeds them to the sink and prompts in order. Nothing is passed on until Deliver runs. In the run, the heading, status and result lines now come out in Prepare, and so do the lock-wait notices (Acquire gets the report). If the server whose turn has come is waiting on a lock, the user sees nothing for as long as the wait lasts. I want a switch, Direct(sink, prompts). It first delivers what has been kept, so order holds, and then stores the targets so later Adds go straight through. Passing null goes back to keeping. I also want Discard, to forget undelivered entries.

I'm pulling the switch over entry kinds out into a static Pass so Deliver and Add share it. In Add I read the direct pointers under the lock but call Pass outside it, so the mutex is never held across sink calls. One edge case remains: an Add on another thread can land between Direct's Deliver and the moment it sets the pointers. That entry stays pending, and a later Deliver picks it up. Tests should pin ordering: kept entries come before direct ones, and setting null queues again.